Two simulated-endpoint tests, the shared-capture channel test and the exclusive-alignment test, name their local endpoint description `spec`. That name is vague next to what it holds, and it is probably out of step with the rest of the suite, or may clash with something else called `spec`. Readers should see at a glance that the object describes an endpoint. Test behaviour must stay exactly as it is.

Both tests build a local SimulatedEndpointSpec called `spec` and fill in its fields. SharedCaptureDeliversEachChannelEventDriven sets id "sim:test", friendlyName "Test", and left and right signal tones of {1000.0, -20.0} and {250.0, -6.0}. ExclusiveStreamsAlignTheirBufferAndTakeOneBufferPerEvent sets id "sim:aligned", friendlyName "Aligned", defaultPeriod 90000 (432 frames) and exclusiveAlignmentFrames 441. Each then passes the object to SetSimulatedEndpoints as a one-element list. The word `spec` repeats the type name and says nothing about the role of the object. It probably also differs from the naming used elsewhere in the fixture, or risks shadowing a `spec` identifier in scope. I need to check that before settling on the reason.

I am renaming the local to `endpoint` in both tests and changing nothing else: the same field values, the same SetSimulatedEndpoints call, and the same Activate ids. A wider refactor, such as a shared builder helper, is tempting, but it would mix a behaviour-neutral clarity fix with structural change. Before committing I need to make sure `endpoint` does not itself shadow a fixture member or a helper in these test bodies, and that every later use of `spec` in each test is renamed. No new test is needed. The existing assertions pin down that the behaviour is unchanged, so they should pass as they do now.